Pages that build their content from script fail in our web view. `document.createElement`, `document.createTextNode`, `appendChild`, `insertBefore` and `removeChild` are missing, so scripts that assemble lists or messages never show anything. Pages also can't wait for the document to be ready. There is no load or DOMContentLoaded event, no `addEventListener` on window or document, and `<body onload>` / `<body onunload>` are ignored. Only a script-set `window.onunload` runs. We want these common calls and events to behave as pages expect, with errors named as pages check for them. Pages must stay inside their existing memory and time limits.

Today a script can only reach elements that already exist in the tree. `pushElement` wraps an element with a hidden id, and `thisElement` maps that id back through `elements_`. The style proxy does the same lookup again by hand. There is no way to make a node or to move one, and text nodes are never wrapped at all. Page events amount to `unload()` evaluating a one-line `window.onunload()` check, and nothing fires when the document finishes. The `budgeted` wrapper is local to this file, but the event bindings I plan to add also need it.

First I generalise wrapping. `pushElement` becomes `pushNode`, which picks the element prototype or a new text prototype by node type. The text prototype only gets a `textContent` accessor. I factor `wrapperId` and `nodeAt` out of `thisElement` so the style handler and the new bindings share one lookup. `thisElement` and `thisText` then filter by type. This reuses the existing id maps rather than adding a second table for text.

Ownership is the real question. A created node, or one a script removes, lives outside the tree but still has a live wrapper. I keep such nodes in a `detached_` set and free them in the destructor. I do not free them on removal, because that would leave wrappers pointing at freed memory. Their weight stays in `treeBytes_` until the document ends, so moving nodes around never lets a page exceed `treeCap_`. `adopt` checks the cap on creation, and `createTextNode` checks the text length before allocating anything. `setNodeText` re-weighs the node before and after the write.

For edge cases, inserting a node into itself or into one of its own descendants is a HierarchyRequestError. A `before` node that is not a child is a NotFoundError, and `before == child` becomes `child->next`. A non-node argument is a TypeError, and nodes that are gone are a silent no-op that returns the argument. Element names are lowercased and checked against a markup-like pattern, otherwise an InvalidCharacterError. `domError` sets `name` because pages test `e.name`.

For events, I move listener storage and dispatch into a separate events unit installed on the document, and `budgeted` moves to a header both files share. `loaded()` raises DOMContentLoaded and then load, once. `unload()` now only guards on `unloaded_`, and the `mayRun` check moves into `dispatch`. The body's onload and onunload attributes are compiled at creation as functions of `event` and stored as window globals. A script that later sets `window.onload` replaces them, which matches browsers. Whoever drives the page (probably the web view) still has to call `loaded()` after the document's scripts run. That caller needs a look, and so do other places that may assume `getElementById`-style wrappers are always elements.

Tests should cover:
- creating, appending, inserting before a sibling, and reinserting at the same spot;
- removing a node and appending it again with the same wrapper;
- the three error names;
- the cap refusing an oversized `createTextNode`;
- `textContent` on a text node;
- that `treeBytes_` does not grow after repeated move cycles;
- events firing in order DOMContentLoaded, then load, exactly once;
- a body `onload` attribute overridden by a script;
- a throwing handler not stopping the rest;
- `unload` running at most once.